The main window has an Apply button and a Print button, but neither does anything yet. An operator needs to finish a batch and print its protocol exactly as the window shows it, so that a paper record of the weighing can be kept. That printed protocol should reflect the most recent balance reading.

Today the header declares handlers for the sample grid, the tick timers, the graph buttons and so on. Nothing is wired to ApplyButton1 or btnPrint. The reading that finishTick gets from handoff.takeReading is a local: once the tick is handled it is gone, so no later action can use it. To print, I need three things. The first is a handler for each button. The second is a method that builds the batch's protocol from the window's state, which I'll have return a reports::SpreadsheetProtocol so the header includes that type. The third is a printProtocol that takes a QPrinter. Passing the printer in, rather than having the click handler create and drive a print dialog itself, lets a test or a preview hand it any printer.

For the last reading, I'll keep a member copy. finishTick assigns it right after a successful takeReading, so ticks that bring no reading leave it as it was. Before the first reading arrives it stays default-constructed, and the protocol must cope with that. ApplyButton1Click's exact job is probably to commit the edited batch fields, but I'll still need to check the form for that. The connections go in connectHandlers. A test should check that printProtocol's output matches what protocol() builds from the visible window state.